The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, trailing comments sit one space after the code, short guard statements and empty catch blocks spread over several lines, and a few lines run long. The same unit tests look different from code written in the project's usual style, and any run of an automatic formatter over them produces a large unrelated diff. I want every test file laid out in that one style, exactly as a formatter would leave it, with no change at all to what the tests do.

Today this file defines a small helper, Content, in an anonymous namespace, followed by the TFileReplacement tests: commit, failure under a write limit, refused Begin calls, a POSIX-only link case inside `#if !defined(_WIN32)`, and the device case. All of them put the opening brace on its own line, use a single space before trailing comments such as the namespace closer and the note on the two-byte limit, write the GTEST_SKIP guard as an if with its body on the next line, and give an empty catch block its own closing line. The other test files for PrintText, FormatString, WriteTextFile, TFileStream and TBitmap have the same habits, and a couple of lines there run past a sensible width.

Nothing here is broken. The need is consistency, so that a formatter run, or a check built on one, leaves these files alone and future diffs show only real edits. I'd rather apply the formatter's output to every test file together than touch up a few lines by hand. Hand edits drift, and doing one file at a time would leave the set half in each style. So the whole batch moves at once: attached braces on functions and TEST bodies, two spaces before trailing comments including `}  // namespace`, the empty catch collapsed to `{}`, and over-long expressions or stream chains wrapped onto a continuation line.

I have to watch what a formatter must not change. Comment text, string literals, the preprocessor guard around the link test and the order of statements all stay the same. Only whitespace and line breaks move. Putting the GTEST_SKIP guard on one line is only a layout change, because the macro still returns from the test body when the device string is empty. In the FullDevice cases in other files, the guard stays split wherever the message is too long for one line, which is what the formatter decides, not me. In the TBitmap file the aligned trailing comments realign with the wider gap, and that is fine.

I also need to check that nothing outside the test files ends up reformatted unless the project already wants that. Any formatter configuration the project relies on probably needs a look, so that a later run reproduces this layout instead of fighting it.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test compiles and passes exactly as before, including the ones that skip where no full device exists, and that running the formatter again over these files changes nothing.